Films at night are hard to watch quietly. The dialogue is too soft to follow at a low volume, and then an explosion or a burst of music wakes the house. The player has no way to narrow that spread today. I want a night mode that can be switched on while playing, for example with N. When it is on, quiet speech should come up and loud bursts should be held back, so the loudness range becomes narrow. When it is off, the sound must be exactly as before. It must work with and without the speed/pitch filter.

The audio renderer bin is built in `CreateAudioRenderer`. It is audioconvert ! tempo ! audioconvert ! audioresample ! volume ! sink when a tempo filter is available, and audioconvert ! audioresample ! volume ! sink when it is not. `AudioRendererFilter` keeps pointers to the volume element and the sink so the graph can reach them later. Nothing in this chain can compress dynamics, and there is no handle the graph could use to switch such a thing on at runtime. That is why a film plays with its full loudness range.

I put a night mode element, made by `NewNightMode()` from the new night mode header, after the tempo filter and its following audioconvert, with a second audioconvert behind it and then resample, volume and sink. Keeping it after tempo means it sees the sound at the playback speed the listener hears. The converters on either side let it negotiate whatever format it needs and still hand the rest of the chain something it accepts. While night mode is off, the converters pass the sound through untouched, so the "off" case is not coloured. I always insert the element rather than rebuilding the bin when the mode changes. Relinking a live pipeline is fragile, and switching is then just a property change: `put_NightMode` calls `SetNightMode(audio->night(), on)`. For that, `AudioRendererFilter` takes the element as a new constructor argument and exposes it through `night()`. The bin owns it, like volume and sink.

The failure path must also release the new `night` and `back` elements when any allocation fails, the same way it already releases sink, convert, resample and volume. The element probably adds lookahead when turned on, which changes the latency. So the graph's message handler should answer `GST_MESSAGE_LATENCY` by recalculating latency asynchronously, off the streaming thread. That keeps sync right after toggling.

Tests should play a film-like clip with dialogue over a music bed followed by a burst of effects, record the null sink's monitor, and measure the EBU R128 loudness range. With night mode off the range should stay wide, as the film has it. With N pressed during playback it should be narrow. Separately, the element alone should be bit-transparent when off and keep each sound at its time when on.